Removing a missing element from the set with remove(), or looking up or deleting a missing key in the map, raises KeyError by throwing a C++ exception. A missing key is a normal, frequent outcome, so that path costs more than the lookup itself. It should set KeyError(key) cheaply, without unwinding.

Today, when remove_value<true> finds no entry, it calls raise_key_error. That helper packs the key into a 1-tuple, sets KeyError and then calls throw_python_error. The throw unwinds out of the lambda into guarded, which probably turns it back into a nullptr return. The map's item lookup, item deletion and pop take the same route. The throw is the costly part. It is better to set the error without throwing and let the lambda return its error value directly. I'm replacing raise_key_error with a noexcept set_key_error. If PyTuple_Pack fails, it returns early and the MemoryError stays set. It must also release its own tuple reference, because OwnedRef no longer does that. The tuple wrapping has to stay so that a tuple key is not unpacked as the exception's arguments.

In the set's lambda, I add an explicit return type, because the error branch now returns nullptr while the normal path returns Py_NewRef(Py_None). I also return straight after setting the error, so execution no longer falls through to returning None. The map's item-deletion path must return -1. Any other caller of the old helper needs a look. Tests should check that set.remove of a missing element raises KeyError, that a tuple key keeps the whole tuple in args, and that discard still returns None. The bump should happen only on a real removal.